The session keeps its instruments and its order journal as bare containers, while positions, orders and accounts already live in stores that announce each row change. So a view over the instruments never learns that a trading-session status changed or that a symbol was put on or taken off the watchlist, and a journal view never hears of new lines or of the oldest lines being trimmed. Instruments and the journal should behave like the session's other stores, announcing changes by row id, so that views stay current without polling or rereading everything.

Today BusinessBase exposes ItemCollection and JournalDataCollection directly. Callers insert with ItemCollection.insert, look up with value or contains, and append strings to the journal list. The instrument status handler (messageCrackerOnInstrumentStatusChange), the watchlist marking (UpdateItemonAddRemoveList), the order-status path that writes journal lines, and boundHistories, which cuts the journal back, all change these containers silently. The other collections (open positions, settled and finished orders, accounts) are stores that emit inserted, updated and removed events, which is why only these two stay invisible to listeners.

I am putting both behind the same kind of store the session already uses, reached through instrumentStore() and journalStore(), rather than attaching ad hoc signals to the old containers. That way one event model covers every collection. Instruments are keyed by code, so an update announces the code. The status change and the watchlist marking announce "updated" only for codes that exist; an unknown code must stay silent and must not create a row. Journal lines have no natural key, so each line gets an increasing id, starting at 1, that stays stable when older lines go. boundHistories then announces the trim as a single "removed" event that lists the oldest ids together, not one event per line, and it keeps the newest lines. Every call site that used ItemCollection or JournalDataCollection needs to move to the stores: find instead of value, map().contains, rows() for iteration and size. The fixtures that built a BusinessBase by hand can switch to TestSession.

The test should pin down several things. A status change for GOLD and a watchlist mark for EURUSD each give exactly one "updated" event, and the unknown codes give none. The status value is stored. One order-status message yields "inserted:1", and id 1 finds the last row. Trimming 7000 extra lines leaves 5000, ends with "6999", and emits a single removal event that starts with ids 1 and 2.